When the player's ship is destroyed and its explosion plays out, the turn keys still work. Turning changes the ship's frame, and that frame picks the explosion cell that is drawn and decides when the wreck appears. Nothing in the tests covers this today, so a change to the pilot or explosion code could silently alter how a dying ship looks and how long it lasts. I want a test that pins this down: the cells drawn tick by tick, the turn sound, the ship's removal, and the lost life.

As I understand the code today, a ship with zero health still takes its turn input every tick. During the explosion, the ship's Frame no longer means a heading. It counts explosion cells in the atlas: column Frame mod 6, and rows starting at y 880 going down by 64 per six cells. With no key held, the frame goes up by one each tick, so the cells run 0 through 5 before the wreck. A held right turn adds to that, so the cells seem to go up by two (0, 2, 4, 6). A held left turn cancels the advance, so the first cell stays on screen until the key is let go. The turn sound, which I take to be id 7, plays on each tick the key is held. After the last cell the ship is gone, Scene().Ship is null, and one life is taken.

I will write this as one table-driven test in the pilot tests. It will have three cases: no key, right held for four ticks, and left held for four ticks. Each case sets up a fresh field with five lives and a ship at (100, 100) with Health 0. I will use the encoded atlas so each drawn pixel decodes to its atlas source. I will sample the ship's left column at (100, 110). Debris probably starts further right, so that column shows only the cell. The expected point is the cell's origin plus ten rows.

Each tick I also check that the ship is still the scene's ship, and that sound 7 was heard exactly while the key was held. I need std::count for that, so I add <algorithm> to the includes. The key is released on the tick given by heldTicks and again at the end, so no held key leaks into the next case. At the end of each case I check that the ship is null and that Lives is 4.